The database-maintenance routines reach straight into the Database Connection dialog and the main window. They read and write the dialog's text boxes, radio buttons and combo boxes, and they set the main window's status-bar panel and Connect/Disconnect toolbar buttons. Because of this, the connection-saving, loading and status logic cannot run or be tested without those windows existing. A change to a widget also ripples into business code. The module should work only with plain connection data and report state changes outward. The dialog and main window should keep behaving exactly as they do today.

Today this module includes the dialog and main-window headers along with several Qt widget headers. An openDialog helper fetches frmDatabaseConnection::instance() and throws error 91 when the dialog is not open. detailsFromDialog, fSaveConnectionFromForm and LoadConnectionIntoForm all go through it. Saving reads txtDatabase, optODBC, selectedDBMS, cboTable and so on. Loading writes every field and radio button back. ShowTargetConnectionState checks frmMain::isLoaded, sets the text of status-bar panel 1, and enables or disables the ID_DBSConnect and ID_DBSDisconnect actions. The schema readers and the creation code do the same sort of thing for progress text and options, so all of them need the same treatment.

I want a plain value that carries the dialog's state: a ConnectionFields struct. The module asks for it through a windows() interface in shell/WindowEvents.h. connectionDialog() returns an optional ConnectionFields that is empty when no dialog is open. targetStateChanged(bool) and connectionProgress(text) cover the outward notifications. I considered passing a pointer to the dialog into these functions, but that keeps the widget dependency. A plain struct of values lets the logic be driven from a test. fSaveConnectionFromForm takes the fields as a parameter, so the dialog builds them when the user saves. Its cboTable and cboColumn selections have to stay distinct from the txtTable and txtColumn text, because saving uses the combo choices. That is why the struct needs separate chosenTable and chosenColumn members.

Loading needs more care. LoadConnectionIntoForm becomes LoadConnection, which returns an optional SavedConnection. If the definition row is missing, it still exclaims and returns nothing. The description of the definition is filled in even when no connection row exists, because the old code set it before that early return. The old code copied gCONRecordset because each widget selection ran dialog handlers that might look at it again. Building a struct runs no handlers, so a reference is enough. The dialog then applies the values itself, and it must keep the old order: DBMS first, because that selection clears fields. Access method is also subtle. The old code set ODBC only for "O" and Direct only for "D", and left the buttons untouched for any other value. So I keep the raw accessMethod string next to the odbc bool, and the dialog can repeat that three-way choice. Table and column are still loaded only outside Target mode.

In readDetails, the check "a Value run with the dialog open" becomes a test on connectionDialog(). detailsFromDialog throws a named ErrorNumber::ObjectNotSet instead of the literal 91. That constant probably carries the same value, and I should confirm it does. Only the DAO protocol copies odbc and dsn, as before.

Elsewhere, the dialog gains loadStoredConnection and must produce ConnectionFields. In the schema readers, the DB2 and MSSQL radio checks turn into comparisons of dbms. The frmMain side must implement targetStateChanged with the same panel text and button enabling, and it must keep the no-op when the main window is not loaded. That listener still needs a look.

Tests should cover several cases. LoadConnection should return nothing for a missing definition and only a description when no row exists. An unusual access method should pass through unchanged, and Target mode should leave table and column empty. Saving should write every column from a given ConnectionFields, including the "(Target) -" description prefix. detailsFromDialog should throw when no dialog is reported. ShowTargetConnectionState should pass true exactly when gTargetState is "C".